Three SEARCH tests in the search-process test fixture repeat the same five-line check on a successful search. Each splits stdout into lines, expects exactly three, then checks that the first is "1", the second is the expected JVM home, and the third names a match file with the expected description. The copies have already drifted: one prints only the output when the line count is wrong, while the others also print the run log. I want a single shared check that every such test uses, with the same failure diagnostics, so future SEARCH tests stay consistent.

Today SearchPrintsTheHomeAndKeepsOnlyTheMatchFile, SearchFindsTheRealJDKByItsPathHint and SearchFindsTheJDKOfTheJavaOnThePath each call splitLines on result.out. Each then does an ASSERT_EQ on a size of 3u, EXPECT_EQs on lines[0] against "1" and lines[1] against the home, and finishes with expectMatch on lines[2]. The first test's ASSERT streams only result.out. The other two also stream readFile(log()), which is what you actually need when the line count is wrong.

I'll add a protected helper on SearchProcessTest, expectFound(result, home, desc), next to log() and the other fixture members, and have each test call it. It takes the ProcessResult rather than raw lines, so callers no longer touch splitLines. The status check stays in the callers: two tests check result.status and the PATH-based test does not, and I don't want to change what any test asserts. The one behaviour change I do want is that the helper always appends the run log to the size failure. That makes the first test's diagnostics match the others. The log() lookup at that point is fine, because the run has already finished. Its separate check that the log contains "Matching JVM home is " plus the home stays in that test.

A caveat about ASSERT_EQ inside a helper: it returns only from the helper, not from the test. That is harmless here, because nothing after the call in these tests indexes the lines. The helper itself returns before it reads lines[0..2]. The same kind of cleanup is happening in the platform tests, where startTestChild moves into PlatformTempDirTest so the process and signal tests share one fork helper. There is no new behaviour to pin down. The existing tests should pass unchanged, and the only visible difference is the richer failure message in the first test.